The monthly payment window can store a payment below zero. Today a discount is checked only when the operator leaves the field. If the month's amount or the additional changes afterwards, or the field is never left, "Efetuar Pagamento" goes ahead with whatever amount results. An unreadable discount or additional also silently becomes 0,00. The payment should work out what the month costs from the discount and additional as they stand. It should refuse a non-number or a discount larger than what is owed, with a clear message and focus on the field at fault. The stored payment itself should also never accept a negative amount.

Right now des_LostFocus and adi_LostFocus pass the text through normalizaDinheiro. That turns anything unreadable into "0,00", and only on focus-out is a discount larger than valorMes_ plus the additional dropped. Command2_Click trusts valorMes_ and the fields as they are when clicked. Nothing recomputes at payment time, and efetua_pagamento has no check on p.valor. So a month recalculated after the discount was typed, or an additional lowered later, can leave an amount below zero that gets stored.

I want one pure function, valor_a_pagar(valorMes, des, adi), that the window calls at the moment of payment. It runs after recomputing the month with calcula_mensalidade. It validates each field with recusaValorDigitado and then Dinheiro::ler, naming "Desconto" or "Adicional" in the refusal. If the discount exceeds month plus additional, it refuses with both figures shown: "O desconto (50,00) é maior que o valor da mensalidade (36,67). Corrija o desconto." It returns the refusal along with a focus value, so FocoPagamento grows des and adi. The window can then focus and select the right field, so that what is typed next replaces it.

I keep the focus-out handling for display, but it uses textoDinheiroAoSair so the fields behave like other money fields, and des/adi become CampoDinheiro. normalizaDinheiro goes away. As a backstop, efetua_pagamento refuses p.valor below Dinheiro{} before touching the database, whatever led to it. While in Command1_Click, I also clear fil when the branch has no name, so the previous subscriber's branch name isn't left showing.

Tests should cover these cases:
- zero discount
- a plain subtraction (36,67 less 10,00 is 26,67)
- a discount equal to the month, giving 0,00
- an additional making a large discount fit (6,67)
- the two over-discount messages, with the additional included in the owed figure
- malformed discount text
- an empty additional
- an over-maximum additional, with its message
- the payment refusing a negative amount and writing nothing to pagamento_mensalidade or mensalidades